Saved scans can only be deleted or rebound by their position in the scan-save index. A caller that handles several saved scans in a row, such as a list the user cleans up, has to track how every earlier deletion shifts the positions. If it gets that wrong, the wrong entry's file and index line can be deleted or rewritten. The caller should be able to name a saved scan by its .dat path and have the entry found in the index as it stands at that moment. It should also be able to remove a save's file, under the same rule, without touching the index.

Today DeleteScanSave and RebindScanSave both take a size_t index. Each locks ScanSaveIndexLock, loads the index, checks the bound and acts on entries[index]. Delete removes the own .dat file through RemoveOwnDatFile, erases the entry and rewrites the index. Rebind writes a copy for the new device and rewrites the entry. The index is reloaded inside each call, so a position the caller kept from an earlier snapshot can be stale. After one deletion, every later entry moves down by one. A caller deleting a batch by remembered positions would hit the wrong saves, or run past the end.

I don't want to push index bookkeeping onto every caller. Instead I'll add DeleteScanSaveOf and RebindScanSaveOf, which take the .dat path. They look the path up with FindIndexEntryByDatPath in the index they just loaded, under the same lock. Lookup and action then happen atomically against the current index. To avoid duplicating the delete and rebind logic, I'll move the bodies into DeleteLoadedEntry and RebindLoadedEntry in an anonymous namespace. Both the index-based and the path-based entry points call these after loading and locating the entry. Whoever calls them must hold the lock and pass the entries as loaded. RebindLoadedEntry's body is long, so I'll forward-declare it in a namespace block above the public functions and define it after them. That keeps the existing rebind code where it is.

FindIndexEntryByDatPath returns the first match, compared through EntryText on the stored path. If two entries somehow shared a path, only the first would be touched. That is acceptable, and the header comment says so. An unknown path returns 0 with the index untouched, just as an out-of-range index does. I'll also expose RemoveScanSaveFile, a thin wrapper over RemoveOwnDatFile. It lets a caller delete a stray save file under the same refusal rules, only "Save_*.dat" regular files in the ScanSave folder, without touching the index. The header documents it as returning 1 when the file is removed or already gone. FindIndexEntryByDatPath goes into the header too, so callers and tests can use it.

Tests should cover several things. Deleting two saves by path, one after the other, should remove exactly those two entries and files, whatever their order. Deleting or rebinding a path that is not in the index should return 0 and leave the index unchanged. Rebinding by path should rewrite the right entry after an earlier deletion has shifted the positions. The old index-based calls should behave exactly as before. RemoveScanSaveFile should refuse a path outside the ScanSave folder or one that doesn't match the name pattern.